The photo list shows only four read-only text columns: name, dimensions, size and path. Users cannot see what a photo looks like or what the run will make of it until they run it. Each row should show a small picture of its photo and a preview of the planned outcome: the output path and size, or why the photo will be skipped. That lets mistakes be caught before anything is written.

Today TPhotoListView is a QTableWidget with four read-only columns, whole-row selection and drop handling that hands local paths to OnDropped. Nothing in it knows about images or the run. The main form gains a dry-run plan with RefreshPreview, and the services gain ListSetPreview, so the view needs a way to take a row's photo path and preview text. I'm adding SetPreview, a fifth column (kPreviewColumn), and named constants for the name and path columns so callers stop using bare indexes. The preview column is shown between the size and the path, which probably means reordering the header's visual sections while the logical index stays 4.

Decoding a thumbnail for every row when it is added would stall large folders. So a separate TThumbnailSource (only forward-declared here) makes them, and the view asks only for rows in view. Scrolling, resizing and first showing all change which rows are visible. ScheduleThumbnails uses the scheduled_ flag to fold bursts of these events into one deferred RequestThumbnails. That is the reason for the resizeEvent and showEvent overrides. Scroll-bar changes probably need hooking in the constructor too. Until its thumbnail arrives, a row shows the blank_ icon so row heights stay stable.

Tests should check that SetPreview sets the text in column 4, that the preview column sits between size and path, and that only visible rows are requested after show.